Several test files each declare their own local enum of key codes, with values like 339 for Delete, 331 for Left and 317 for F3. Others use bare numbers: 13 for Enter, 27 for Escape, 8 for Backspace, 328/336 for Up/Down, or colour[7] and colour[18] for palette entries. These copies can drift from what the program really uses, and the numbers say nothing to a reader. The tests should use the project's shared key and palette names so they stay in step with the code and say what they test. Behaviour and expectations do not change.

Right now the dialog tests open with an anonymous enum giving DEL = 339, INS = 338, LEFT = 331, RIGHT = 333, HOME = 327, END = 335, F1 = 315 and F3 = 317. Most other keys appear as raw integers: 13 for Enter, 27 for Escape, 8 for Backspace, and 328 and 336 for Up and Down in the EleventhCharacterRefused test. The chart tests and the list-view tests each keep their own enum of the same kind. That is three hand-kept copies of the same scan-code table, plus a spread of magic numbers. The editor and dialog code compare against the real values, and nothing ties these copies to them.

The need is one source of truth. A shared keys header under ui/ gives KEYDELETE, KEYINSERT, KEYLEFT, KEYRIGHT, KEYHOME, KEYEND, KEYUP, KEYDOWN, KEYF1, KEYF3, KEYENTER, KEYESC and KEYBACKSPACE. I include it next to the other ui headers and drop the local enum. I could simply widen each file's local enum to cover Enter, Escape and the rest, but that makes the duplication worse. Including the header the production code already relies on means a change to a key value cannot leave the tests quietly asserting the old one.

The palette indices have the same problem. colour[1], colour[7], colour[15], colour[11] and colour[18] tell a reader nothing. The names PALDARKBLUE, PALGREY, PALWHITE, PALCYAN and PALDIALFACE do, so I switch the EditorHelpAndField and ReadOnlyFields checks to them. Where those names are declared still needs a look, since the file gets them through its existing includes. The mapping has to be exact: index 1 is the edit box fill, 7 the sunken dark edge, 15 the light edge, 11 the value ink and 18 the float field face. If I swap any of them, the pixel assertions fail or, worse, pass against the wrong colour.

Some values must stay as literal characters, not key names. The printable-range probe {31, 127, 200, '~', ' '} is about character classes, not named keys, so I leave it alone. The same goes for 'y', 'n', 'k', 'z' and the digits. The getint tests also pass the number 13 as a column, for example getint(4, 13, &value, 1, 12), and the comment says "13 is out of 1..12". Those are coordinates and typed values, not Enter, so a blind replace of 13 would corrupt them. Only key-feed arguments and returned key codes change. That includes feedkey(13) in GetCoordParses and the 27 expected back from errormessage and getint. The message "Enter stays 13" on dialogERR can keep its wording, since it describes the returned value.

The chart, list-view and window tests get the same treatment in step. The chart and list-view enums go and the header comes into those two files, and their colour indices, and the chart's flag and iNT indices, become names. In the list-view test, listpick(315, ...) reads better as KEYF1. I will check that every test file that had a private enum now builds with the header alone, so no leftover local name clashes with or shadows the shared ones. KEYLEFT inside an anonymous namespace next to a global would at least be confusing.

No new behaviour is tested. The point is that every assertion still checks the same value as before. The test run should pass unchanged, but that does not prove each name resolves to the number it replaces. If any substitution were wrong, for example KEYF1 not being 315 or PALDIALFACE not being 18, an assertion could still pass, since checks such as {KEYF1, KEYF1} and colour[PALDIALFACE] compare the name with itself. That gives better-reading tests but no mechanical check on the mapping.